The feedback form's message box stops being usable once a message runs longer than the box. After a dozen or so lines, the newest line and the caret sit below the visible area. A finger drag or the mouse wheel cannot bring earlier lines back, and there is no caret to show where typing goes. The box should work like a phone's text view. It shows a caret only while it holds the keyboard. It keeps the caret and last line in view while typing, scrolls back to the first line by drag or wheel without overshooting either end, and never loses text.

The form's text box is a ui::TextView. Its constructor already clips to bounds, with a comment saying the text "scrolls inside it, as in a scroll view", but the class derives from plain View. It lays out lines and handles keys, yet it has no content offset, no drag or wheel handling and no caret. One form test types with QTest::keyClick sent straight to the text view and checks the resulting string. That test cannot fail when the tenth line falls below the bottom edge, because the text itself is still correct.

The fix I intend in the view is to make TextView a ScrollView instead of teaching it scrolling by hand. That gives it contentOffset, maximumContentOffset, dragging, deceleration and wheel handling, and the form needs nothing special. Insertion and deletion will call a scrollCaretIntoSight step after relaying out. becomeFirstResponder and resignFirstResponder will repaint so the caret appears and disappears. Taking the keyboard will also make any other TextView give it up, so only one caret shows. The caret is drawn in a tint colour that the view gets a setter for. Overriding keyPressEvent, mousePressEvent and resizeEvent now forward to ScrollView rather than View. The view-level tests elsewhere cover shortening the text back below the offset; this form test covers the whole path a user takes.

For that I want input to arrive the way the platform delivers it, through the window's QWindow handle, not by posting to the widget. Keys must reach whatever holds focus, and taps, drags and wheel events must be hit-tested to whatever lies under the point. Otherwise a test could pass while the focus routing or the scroll view's own event handling is broken. So I add helpers that map a widget-local point into window coordinates. One types a string character by character, turning newline into Key_Return. One taps, and one drags in eight steps at 16 ms frames so the scroll view sees motion rather than a jump. One sends a QWheelEvent of 120 units per notch, where a negative count scrolls towards the end.

Checking that a caret is visible cannot rely on caretRect alone, since that rectangle exists whether or not anything is painted. I grab the pixels around the caret rectangle, clipped to the view's bounds, and count those near the view's tintColor. Zero means no caret. A second helper, inSight, says a non-empty rectangle lies wholly inside the view's bounds.

The test first resigns the keyboard and expects no caret pixels. A tap in the middle must make the box first responder and show the caret. Fifteen lines mixing Chinese and Latin text are then typed, so wide glyphs and wrapping are exercised. After that the last line and caret must be in sight, the caret painted, line 0 scrolled above the top, and the offset positive. Up to four downward drags must bring line 0 back. Once dragging and deceleration have finished, the offset must be exactly 0, the box must still hold the keyboard, and the text must be unchanged.

Twenty wheel notches down must stop exactly at maximumContentOffset, and twenty up must return to 0. Those counts are deliberately more than needed, so clamping at both ends is checked. Last, typing one character while the caret is scrolled out of sight must bring both the caret and the final line back into view. Screenshots at the fifteen-line and scrolled-to-top states help review the rendering by eye.